Several button tests need to drop a file on a loaded button, answer Yes to its question and wait until the new record is applied. Today the only such test spells out every step inline. A new test for drops on playing and paused buttons needs the same steps. Each copy risks drifting from the others, so the tests should share one sequence.

Right now, ADroppedFileKeepsItsOwnGainWhileTheOldOneSounds resets the scripted dialogs and queues one wxYES answer. It builds a wxArrayString holding the file, casts the button's drop target to vltButtonControllerDropTarget, and calls OnDropFiles. Then it uses RunUntil to wait until button->data.path equals the file, because the record is only applied once the toolkit's drop handling has returned. The new ADropOnAPlayingButtonChangesOnlyWhatComesNext test runs several cases that each need that same drop, so copying the steps again would invite mistakes.

I'll put the sequence into a static helper on the fixture, DropWithYes(button, file), and have the existing gain test call it. The helper can't return a value, because it uses gtest's fatal ASSERTs. So callers keep asserting their own state afterwards, and I'd rather keep it void than turn it into a predicate. The inline version never checked the cast result. I'll add an ASSERT_NE against nullptr, so a button without a drop target fails cleanly instead of crashing.